ProRes frame slots and nominal frame sizes don't follow Apple's published data rates. Each profile uses a bits-per-block budget that changes by raster band. At 1080-line HQ, 29.97 fps, that comes to about 232 Mb/s, not the published 220. The quarter- and half-size proxies land in a smaller band and get a richer per-block budget, so their slots sit well above the rate scaled to their pixels. Slots and nominal sizes should instead track each profile's published rate, scaled by the frame's pixels. That keeps a take's file near the profile's rate at every size the recorder writes.

Today each profile has a table of four bits-per-block figures, and `kProResRasterBlocks` picks one by how many 16 × 16 blocks the raster has: standard definition, 720-line, 1080-line, or larger. `proresFrameBound` adds the frame and picture headers, a per-slice index entry and header, and those bits for every block, then multiplies by `kProResHeadroom` (1.10). `proresNominalFrameBytes` is just blocks times that figure, over eight. The encoder takes the same per-block figure through `proresBitsPerBlock`.

The cause is the banding itself. A published rate is one number at 1920 × 1080, 29.97 fps. Splitting it into per-block budgets that jump at band edges misses it even at 1080: the comment's own example gives about 232 Mb/s for HQ. Below the bands it drifts further, because small proxies fall into the standard-definition band with its larger per-block figure. So I want each profile's rate at 1080p29.97 as the single source of truth. `proresPublishedFrameBytes` scales that rate to one frame at 29.97 and then by width times height over 1920 × 1080. A frame of a profile at a size then has the same bytes whatever the frame rate. `proresNominalFrameBytes` becomes that value, rounded.

The slot is the published bytes times a share of 1.19, headers included. I keep it just under 1.2 so a take's file stays near the rate while still leaving room for hard pictures. A pure scaling breaks for the proxy profile, though. Its rate is below what the encoder's coarsest quantiser needs for the hardest blocks, with sharp edges in every plane. Left alone, some pictures would have no frame that fits. So the slot is the larger of the scaled rate and a floor. The floor is the headers plus 240 bits for every block, rounded up to bytes. For apco the floor wins and the slot rises to between about 1.35 and 1.5 times the rate. The other profiles leave every block more than 240 bits, so the share governs them.

The header arithmetic moves into `codec_detail::proresHeaderBytes`, because both the slot and the encoder need it. The encoder must stop asking for a profile budget and instead aim at the slot it has to fit. `proresSlotBitsPerBlock` turns a slot size into bits per block once headers are subtracted, and the encoder's `bits_per_mb` set-up uses that. I replace the old helper in the shared header and remove its `using` here. The encoder's open function takes a small set-up struct, so the proxy matrix, bits per block and fixed quantiser can be set independently. The smaller-encode fallbacks then scale the slot's budget rather than the profile's. That side still needs a careful look to confirm every caller passes the slot.

For edge cases: `proresSlotBitsPerBlock` returns 1 when there are no blocks or the slot does not exceed the headers. Otherwise it clamps to between 1 and 8192, so a degenerate size never divides by zero or hands the encoder an absurd figure. `proresNominalFrameBytes` still returns 0 for non-positive dimensions. An unknown code gives a published size of 0, so the slot falls back to the floor. Rounding of odd sizes up to whole blocks makes the floor charge for padding blocks, which only matters where the floor applies.

A test should walk every profile across the sizes the recorder writes: 1920 × 1080, 1280 × 720, 720 × 486 and 720 × 576, plus their quarter and half proxies. It should check that `maxCompressedSize` is at least the scaled published rate, and at most 1.2 times it, or 1.6 for apco. It should also check that `proresNominalFrameBytes` sits within a byte of that rate. The existing test, which bounds slots by what prores_ks makes of noisy pictures, should keep passing.